Some custom barcode formats pass the settings dialog's check even though the scale cannot take them as typed, and one valid format is refused. "DD1DD" is rejected as a run that is too long, although a digit between the letters should start a new field. "D!" and "DD@LL" are accepted, although the scale has no byte for those symbols. The weight decimals chosen beside each format are never checked. Download also sends the settings without validating the formats. The dialog should accept exactly the formats that reach the scale unchanged and come back the same, and should say clearly why it rejects the others.

Today `Scalefunsetting::checkBarcodeFormat` walks the format by itself. Each digit counts as one field. Each symbol row counts as one field. A letter with row id 0 is reported as an incorrect format. Repeats of a letter build a run, which is checked against that row's `maxDigits`. At the end, the field count is compared with `BarcodeFieldTable::MaxFields`. The walk never resets the current letter when a digit or a symbol comes between letters, so in "DD1DD" the second pair extends the first run and trips the length-3 limit. It also never asks whether a known row can be encoded, so "D!" passes. It takes no decimal count, so a weight field's decimals go unchecked.

The cause is that two walks exist. The encoder's parser in the field-table code decides what bytes the scale gets, and the dialog decides what it lets through, and the two disagree. The parser is where the truth sits. A digit or a symbol really does end a letter run there, because a field byte can only describe one run. Rows also carry an `encodable` flag that the dialog ignores.

I could patch the dialog loop to reset the run on digits and symbols and to test `encodable`, but that keeps two copies that will drift again. I would rather turn the parser's loop into one scan, used both to produce fields and to report the first problem it meets, and expose a free `checkBarcodeFormat(format, weightDecimals)` that returns a problem kind, a letter and a limit. The dialog method keeps its name and its optional `message` out-parameter, gains a `weightDecimals` argument defaulting to zero, and only maps each problem to a translated message. The unknown-letter, run-length and field-count texts stay word for word. "The scale cannot print [%1] in a custom barcode" and a decimals-limit message are new.

The decimals live in a spin box paired with each line edit by name: `edtBarN` goes with `spinBoxN`. I'll take the suffix after "edtBar" and look up `spinBox` plus that suffix inside `page_CustomBar`. If no spin box is found, zero decimals is the right fallback. A small `formatProblem` helper returns an empty string when a format is fine. That lets `validateBarcodeFormats` and `on_edtbareditingFinished` share one call, and the `m_reportingFormat` guard against re-entering the prompt stays as it is. The scan must also skip the trailing check digit of a 13-character format, as the parser already does. It must report a bad row only after the field count, so a seven-field format still gets the field-count message.

`on_btnDownload_clicked` currently saves and sends without any check. It should call `validateBarcodeFormats` first and stop if that fails, so a bad format is neither written to config nor sent. Alongside this, the LF code's maximum digits should be clamped to what a field byte's low nibble can hold. Otherwise a configured length of 16 would let a run through that cannot be encoded.

Tests should pin "DD1DD" and "D#D" as accepted, and "D1DDDD" as still too long. "D!" and "DD@LL" should now give the cannot-print message. The existing run, field and unknown-letter messages should be unchanged. A round-trip test in the parameter-block tests should cover accepted formats with various decimal counts: typed, encoded to bytes, decoded to the same text. It should also show that a 16-digit LF code is refused as too long.